When a lost header is rebuilt from a reference clip, the rebuild does not know where the last scan's files were laid out. A clip that was split into pieces across the source therefore cannot be followed, and its media is not recovered as a whole. The rebuild should use the layout from the scan that just finished, when one is available. It should fall back to today's behaviour after a scan-result file is loaded or before any scan has ended.

Right now RebuildJob starts a WorkerThread that calls RebuildUnpairedHeads with the source, the tables, the reference movie and the stop flag, and nothing else. The rebuild has no information about where a split clip's pieces may lie. The scanner does compute that layout, as the grid in its outcome, but it is discarded once the scan ends. I want to keep it in AppContext as an optional FollowSetup, called scan_grid. TForm3 sets it in the scan's completion callback and clears it when a new scan starts. TForm2 clears it when a result file is loaded, because the loaded tables did not come from that layout.

RunRebuild passes ctx.scan_grid into RebuildJob. The job stores its own copy, so the worker thread never reads the shared context while the UI could reset it. It hands RebuildUnpairedHeads a pointer to that copy, or nullptr when the optional is empty. RebuildUnpairedHeads has to accept this extra pointer argument and treat nullptr as the old behaviour. A test should show that a null grid gives the same result as before. It should also show that a grid lets a split clip's pieces be joined, and that loading a file leaves the grid empty.